The line list tells its listeners only that something changed, not which lines, and callers must bracket edits with begin/end calls and then ask for a "touched" range. That range does not move when later edits in the same batch shift lines, so it can point at the wrong lines. Replacing text also copies the whole inserted text into one string and splits it again. I want every change to report which lines it replaced and with how many, once per call. Replacing text should build only the two edge lines. The per-line words should be called LineBits.

Right now every mutation goes through Changing() and Changed(), which fire OnChanging and OnChange with only the sender. FUpdateCount lets BeginUpdate/EndUpdate fold a series into one pair. Touch() keeps a running minimum and maximum of the line indexes each change wrote, and TouchedLines() clamps the maximum to Count() - 1. The document uses this by calling ResetTouchedLines and BeginUpdate when it opens an edit and reading the range afterwards. The weakness is that Touch never shifts a range it already holds. If line 5 is touched and lines 0–2 are then deleted, FTouchedLast still says 5 although that line now sits at 2. The list cannot fix this, because it has no idea how its listener groups edits.

So I am changing the event so that it says exactly what happened: the lines from First, Removed of them, gave way to Added lines, reported once after each call. Changed(First, Removed, Added) replaces the Changing/Changed pair. StoreLines, Clear, Assign, SetText and Decode each report their own splice. With that, the document can map its open range through every splice itself and keep its own nesting depth. That makes BeginUpdate, EndUpdate and the touched-line tracking redundant, and I am dropping them rather than repairing them. The document also sees a splice that arrives while no edit is open, which tells it the lines were changed directly and its undo history no longer fits. Words becomes LineBits along the way. Its callers, and whatever used the stream loaders and their events (which I am removing), still need a look.

ReplaceText has a cost problem. It builds a local string from the kept start of the first line, all of S, and the kept end of the last line. It then keeps appending following lines while EndsOpen says the text runs on, and splits everything again with SplitToViews. A long insertion is therefore copied into that local and then copied again into the store. I am splitting it into two overloads. The QString overload only deals with positions that fall between the CR and LF of a break, where Pos minus the line start equals the line length plus one. Such a cut yields the same text as replacing the whole break with its CR or its LF joined to S, so I widen the range by one on that side and add "\r" before or "\n" after. The TLineText overload then gets positions that are never inside a break. It passes the middle pieces to the store as views and builds only the head and tail lines.

The edge cases need exact handling. If Pos is past the last line's break, first is at least Count(); only S.Rows() pieces go in, so a trailing break adds no empty line. If S ends with a break, Len is positive, and the end lands exactly at the start of a later line, that line stays untouched: last steps back and the empty last piece is dropped. If the end is the end of the text and the last built line is empty, there is no such line, because the text has no break after it. keptEnd can point past the last line's length when the end sits on its break, so the suffix has to be guarded.

The wholeLines test decides where the bits splice goes. It requires a change that is not empty, Pos at a line start, S empty or ending with a break, and the end at a line start. When it holds, the line below keeps its own bits; otherwise they stay with the line the first part remains on.

Tests should log the splices of a sequence of calls and compare them against the exact First-Removed+Added triples, including Clear reporting all lines removed and out-of-range calls reporting nothing. For ReplaceText, results at cuts inside a break should match what SetText gives on the spliced string. I also want cases that pin down bits kept on whole-line insertion and deletion, insertion after the final break, and deletions ending exactly at a line start.